On the Dues collect side, the "Remind all" button is visible but does nothing useful. Pressing it should step through the listed parties that have a phone number, one at a time, with a counter showing progress. That way a shopkeeper can chase every debtor in one pass.

Right now the Dues view shows the dues_remind_all button whenever the collect side has rows, here Meena and Ravi. The existing test only checks that the button is visible, so nothing pins what a click should do. I want the click to open the same reminder overlay a single row uses, driven by a queue built from the currently listed rows. Rows with no phone are skipped, because a reminder can't be sent to them. That is why Meena, who probably has no number, drops out and the queue holds only Ravi.

The overlay title needs a progress counter, "Remind all · 1/1", and remind_name shows whichever party is current. I'll build the queue from listedRows() rather than from all dues, so the active filter and bucket are respected. The test should click the button, assert that an overlay appears with the title "Remind all · 1/1" and remind_name "Ravi", then dismiss it before the row checks that follow.